When loading a plugin, each way that plugin initialisation can fail (no entry point, a null entry point, or a non-zero result from plugin_init) closes the library handle on its own. This repeated cleanup is easy to get wrong when a new failure path is added. I want the library closed in one place on any initialisation failure, with loading behaving exactly as it does today.

Right now PluginLoader::loadPlugin opens the library and then runs the whole initialisation sequence inline. There are three failure branches: findEntryPoint returns an error, init comes back null, or the plugin_init result is non-zero. Each one calls dlclose(handle) itself before returning false. The non-zero case also calls manager.unregisterFrom(registered) first, so that anything the failing plugin registered leaves the registry before its library is closed. Only after all of that are the handle and path stored in handles and paths, count incremented, and the DBG message logged.

I plan to move the entry-point lookup and the call into a separate member, initialise(void* handle), that returns a bool and never closes anything. loadPlugin then calls dlclose once when it gets false back. I prefer this to a goto or a scope guard because the ownership stays obvious at the call site. The ordering still needs care: unregisterFrom must stay inside initialise so it runs before the caller's dlclose. initialise has to be declared in the header.

Tests should pin down three things. A library without plugin_init is closed and not recorded. A failing plugin_init leaves the plugin count unchanged. A successful load still increments count.